Value lookups on a property set that fall through to parents are slow. Each miss on the set itself searches every parent, then their parents, one tree search per set, and hot code asks for the same few keys again and again. Repeated lookups through parents should become cheap. Answers must stay exactly right after keys, value types, parent lists or sets change or are destroyed.

Today FindValue checks the set's own key map first. If the key is missing and searchParents is set, it walks mParentList. It skips any parent that does not load or that is already on the path, and it calls FindValue on each parent in turn. Several levels of inheritance can therefore cost several tree searches per lookup. I want a small cache on each set: four slots indexed by the key's CRC, each slot holding the key, the wanted type and the KeyInfo that was found. To do that, the search has to return the KeyInfo and not just a value pointer, so I am splitting the walk into a FindKey that returns KeyInfo*, and FindValue becomes a thin wrapper around it. Tracking, per set, which children depend on it would be exact, but that means back-links across sets. A single static epoch is much simpler: any change bumps it, and every cache in every set goes stale at once.

The cost is finding every place that changes what a lookup can answer. Those are NewKey, DeleteKey, the destructor (so no cached KeyInfo* dangles), parent-list edits including AddParent for an unloaded named parent, and the serialize path that reads or restores the parent list. Value type changes probably run through NewKey and DeleteKey, but that still needs a look. Only lookups that search parents with no path are cached, and only hits are stored. If the epoch moves during the search, for example because a parent loads on access, the result is not stored. A test should pin stale answers after a key is deleted in a parent, after a parent is removed, and after a parent set is destroyed.